Settings are kept entirely as text today. Flags such as IsGenuine and memory sizes like JVMMemoryMin are stored as whatever string was given. A bad value such as "yes" or "12ab" is accepted when the setting is changed and only refused later, when the settings are checked for saving.

Flags, memory sizes and the download source should instead be checked when they are set, so a wrong value is refused straight away with a clear reason. The game-related settings (Java, memory, launch parameters) should also be settable and checkable as their own group, so the same keys can be reused wherever game settings apply. Such a place may also accept a window width and height.

Right now `CSettings` holds every value as a `std::string`. `SetSettingByKey` walks a table of lower-cased key names and copies the value straight into the matching member. Only JavaPath, GamePath and DownloadSource get any special handling. It returns a bool and reports the reason through an out-parameter. Nearly all validation sits in `CheckSettings`: each flag must be exactly "true" or "false", and `IsMemorySize` requires at most `kMaxMemoryDigits` decimal digits. `CheckMemory` then calls `std::stoi` on the memory strings when `isAutoMallocMemory` is "false". So a typo in a flag or memory size is stored silently and only surfaces at save time. Callers also have to compare strings against "true" or "false".

I want typed values. Flags become `bool`, memory sizes become `std::optional<int>`, and the download source becomes an optional `SourceKind`. Java path, Java version, launch parameters, memory sizes and automatic memory move into a `GameSettings` group inside `CSettings`. Parsing then happens once, at the point of setting. Flags go through `profile::ParseFlag`, memory through `ParseWholeNumber` capped at `kMaxMemorySize` (9999). A bad value returns a `Status` failure carrying the player-facing message, so the bool-plus-string out-parameter goes away. I considered keeping strings and just validating in `SetSettingByKey`, but then every reader would still parse and string-compare. Typing the fields removes that everywhere, including `ForgetAccountOfPreviousServer`, which can test `isGenuine` directly.

The game keys get their own setter, `SetGameSettingByKey`, with a `windowSize` switch that also admits WindowWidth and WindowHeight. `SetSettingByKey` handles user name, password, auth server, the three flags, game path and download source itself, then defers to the game setter with `windowSize` false. That keeps window size out of the main settings. The game setter returns NotFound for anything it does not know, so callers can tell "unknown key" apart from "bad value". "javaver" still yields `kJavaVerFollowsJavaPath`. Likewise `CheckGameSettings` holds the stored-text and memory checks for the group, and `CheckSettings` calls it. The shared control-character and file-encoding test moves into `CheckStoredText`.

Edge cases need care. An empty memory value means "none" and clears the field rather than failing. An empty window size likewise leaves the field empty. A given window size must be a whole number from 1 to `kMaxWindowSize`. `autoMemory` is optional and counts as on when unset, matching the old rule that only an explicit "false" turned sizes into requirements. `CheckMemory` still rejects a missing size, a zero maximum and a minimum above the maximum. It also guards sizes over the limit with `value_or(0)`, since the struct could be filled directly. Negative input should be refused by `ParseWholeNumber`, which probably accepts only digits; that still needs a look.

Other code has to follow. The header declarations and their comments must change, and `ShowSettings` must turn typed values back into text. Loading and saving in the settings class need to parse and write the new types, probably via `profile::FlagText` and a per-key text lookup for game settings. The dialog tests need their string assignments replaced with bools and ints, and any other readers of `jvmMemoryMin` or `isAutoMallocMemory` must be found and updated.

Tests should pin down several things:
- "yes" for IsShowCmd fails with the NotAFlag message.
- "10000" for JVMMemoryMax is refused, while "" clears it.
- JavaVer gives the follows-JavaPath message.
- An unknown key fails.
- With automatic memory off and no minimum, `CheckSettings` names the missing field.
- WindowWidth is unknown when `windowSize` is false, while with it on, 0 and sizes above the limit are refused.